The update dialog reports its outcome as a bare int. The meaning of 1, 2 and 3 lives only in a header comment and in three class constants, and 0 secretly stands for "not answered yet". Callers compare against literal numbers, so a wrong or stray value compiles without complaint. I want the dialog's answer to be a distinct, named type, and I want "no answer yet" to be expressed explicitly rather than by a magic zero.

Right now TUpdateDlg stores FResultId as an int that starts at 0. EndWith(int) records the first id it receives along with the skip checkbox state, then calls done(FResultId). closeEvent calls EndWith(kClose) only while the id is still 0. RunUpdateDialog maps 0 to kClose. TUpdateDialogResult defaults result to 2, and ShowUpdateDialogIfNewer checks `result == 1`. So the same numbers are scattered across several files, held together only by convention.

I'll put a scoped enum next to TUpdateDialogResult, since that is the shared interface header, and keep its values at 1, 2 and 3. That way done() can still pass a meaningful int to QDialog. In the dialog I'll hold it in a std::optional instead of adding a "None" enumerator. That keeps "not yet answered" out of the answer set, and it lets RunUpdateDialog use value_or(Close). The dialog header gains <optional> and drops kDownload, kCancel and kClose. The "first answer wins" guard must keep working when reject() is followed by closeEvent. The parameterised button tests should assert enum values for clicks, Enter, Escape, window close and the skip combinations.